The end-to-end sync tests have two gaps. Nothing checks that a revision a pass uploads is treated as in step with the server afterwards. The next pass should download nothing, and a later local edit should go up without being reported as a conflict. Also, the harness that runs the host program against the seeded fake ServiceAPI sits inside this one test file, so new suites cannot reuse it. These include suites for killed or concurrent runs and for new-document record types. The harness should be shared, and the round-trip behaviour after an upload should be pinned down.

Today the test file declares its own `EndToEndSync` fixture. That fixture writes an hkcu.reg with incremental-only listing and a page size of 2. It runs `LS_HOST_PROGRAM` as a child with a fixed environment, including TZ set to Europe/London. It also carries helpers: `SeedTree`, `UriIn`, `DownloadedPaths` and `RequestsTo`. Alongside these it has a free function `LocalTree(folder)` and file-local `kProject` and `Tree`. Everything is in an anonymous namespace, so no other test file can use it.

I want two more suites to share the fixture. One is for runs killed mid-download or run at the same time. The other is for new local files getting the right record type. So the fixture moves into a header, `tests/synchost/EndToEndSyncFixture.h`, in the `testsupport` namespace, and this file picks it up with using-declarations for `EndToEndSync`, `kProject` and `Tree`. That move also lets me make the fixture richer. The environment gets split out so a sync can be started without waiting, which the crash tests need. Error logging is switched on in the user settings. `LocalTree` becomes a member that reads `destination_` directly. Every `LocalTree(destination_)` call here then becomes `LocalTree()`. I could copy the fixture into each new file instead, but three copies of the seed layout and settings would drift apart. `kProject` becomes `inline constexpr` so the header can be included from several translation units. The includes this file no longer needs directly drop out, `HostState.h` among them; the crash-safety suite includes that one itself. The file's header comment shrinks to describe what is left here, since the fixture's description now lives with the fixture.

The behaviour I want to pin down is the round trip after an upload. When a pass sends a changed file up, the host has to record what the server now holds, meaning the new revision. Otherwise one of two things goes wrong. The next incremental listing sees the record as modified since the last sync and downloads the bytes we just sent. Or a later local edit looks like both sides changed, and it turns into a conflict copy. `WhatWentUpIsListedByTheNextPass` only checks that the tree stays put, that nothing is reported "FAILED" and that no POSTs are made. It does not check downloads or the edit after that.

The new test `ARevisionThatWentUpIsNotDownloadedAgain` goes like this. First a sync. Then I overwrite Contacts.txt and sync, and assert the report says "uploaded change" for it. Then I clear the recorded requests and sync again. I expect no "FAILED", an empty `DownloadedPaths`, and no GET ending in "/file/document". Last, I write a second edit and sync. That should report the upload, with no "FAILED" and no "conflict (". The model's record for `demo_.documents[3]` should then hold the new bytes exactly.

Clearing requests before the quiet pass matters. Without that, the document reads from the first pass would pollute the GET check. I check both the report and the request log, because a host could quietly fetch bytes and skip writing them, and the request check catches that. Checking the model at the end confirms the second edit really reached the server, not just that the report claims it did.

Other edge cases: the contacts path is built from `destination_` and `kProject` with fs::path, so it matches where the seed lands. The existing tests should pass unchanged apart from the `LocalTree` call form. The new suites will rely on fixture members such as `StartSync`, `AwaitRequests` and `ReportedPaths`. Those belong in the header, not here.